The rule catalog only knows two built-in result-page rule sets, classic and today. Users want to pick rules for other engines too: 360, sogou and bing. They also want "baidu" accepted as another name for today's set. The catalog should offer and find all built-in sets consistently with the rest of the program.

Right now RuleCatalog's constructor builds m_sets from a hand-written brace list of classicRules() and todayRules(). RuleCatalog::find does its own linear search by exact name. So the catalog would miss any new built-in set, and it would never resolve an alias. The header now declares builtInRuleSets() as the single ordered list: classic, today, 360, sogou, bing. It also declares findRuleSet, which honours the "baidu" alias for today unless a set of that exact name exists. I'll seed m_sets from builtInRuleSets() and make find delegate to findRuleSet, rather than copying the alias logic into the catalog. That way the catalog, the fuzzer and the file parser all share one source of truth.

One edge case: a user file named "baidu" should shadow the alias. That works because findRuleSet prefers an exact match among m_sets, which includes user sets. Tests should check four things. names() lists the five built-ins in order. find("baidu") returns today. A user set called "baidu" wins over the alias. Unknown names give null.